The video decoder and the audio-only decoder each carry their own copy of the loop that seeks back until reading starts at or before the wanted position. It steps back one second, doubles each time, and falls back to reading from the start. Each copy also has its own three-valued landing check and its own log text. The two copies have already drifted in their comments and can drift in behaviour. I want one shared implementation of this seek-back strategy that both decoders use, with the same results as today, so that later fixes land in one place.

Today decoderprivate::seekToPictureAt seeks to the position with AVSEEK_FLAG_BACKWARD and asks landingAgainst whether the first picture and sound decoded there lie past the times they must start by. On After it logs, steps back by FirstSeekStepBack, doubles the step, and clamps to earliest once the step reaches position minus earliest. If the check returns AtOrBefore or Unknown, it seeks to the same point again so reading starts there. Once from is no longer above earliest, it either does nothing (d->unread), reopens, or seeks to earliest. decoderaudio::seekToSoundAt has the same loop around its packet-reading landingAgainst. Only the check and the log wording differ.

The problem is duplication. The step constant, the loop and the start-of-input fallback live in two decoders, so the logic can drift between them. The Landing enum is also wider than any caller needs. Both callers treat Unknown exactly like AtOrBefore, because a read failure is left for the reading that follows to meet. So a bool that says whether it landed past carries all the meaning.

My plan is a MediaUtils::seekBackUntilLanded that takes the position, the earliest time, and three callbacks: the seek, the landing check, and the read-from-start fallback. I considered passing the decoder objects in, or a virtual interface. But the two decoders share no base, and their checks differ in kind: one decodes frames, the other reads packets without decoding. Their fallbacks touch private state (d->unread, reopen). std::function callbacks keep the helper ignorant of both classes. FirstSeekStepBack moves into the implementation file, since nothing else needs it. The log message becomes generic ("landed past what lies at"), because the helper no longer knows whether it is looking for a picture, a sound or both. The comment about FFmpeg resolving a start seek on the video stream moves to the helper's declaration.

Edge cases need to keep their meaning. If position is at or below earliest, the loop never runs and readFromStart is returned directly, as the old loop did. A negative result from the seek returns immediately. The clamp still uses stepBack >= position - earliest, so from reaches earliest itself and the loop ends there without a seek, leaving earliest to readFromStart. EOF still counts as landed past in both checks, and read errors and packet-alloc failure count as not past. In the video check, the lag test against MaxInterleaveLag stays as it is. The lambdas capture pictureBy, soundBy and earliest by reference. That is fine because the helper runs synchronously within the caller's frame.

The other changes follow from this. Both decoders drop their using declarations for FirstSeekStepBack. The audio decoder's Private member is renamed and its return type becomes bool. The header needs std::function available, which probably means checking its includes. The helper also uses lcDecoder for logging in the utility file, and I need to check that the category is declared there.

Tests should pin down behaviour, not structure. A seek that lands past the position should step back by one second, then two, and so on, ending at earliest. A successful landing should be followed by a second seek to the same point. A position at or before the start should go straight to the fallback. A seek error should propagate unchanged. A read failure during the check should accept the landing. With fake callbacks, the helper can be tested in isolation. The existing decoder tests on trimmed inputs should keep producing the same first frames.